When the guided input check (choose a group such as Melder and start the inputs) finds a block chain broken behind card 1, the blocks behind it stay powered all the time. The plain block check handles this already: it ends after the rest, leaves the supply off as after Esc, and lists the reason. The guided check should end the same way, without asking the user to press anything.

In eingabenStarten the worker thread runs the rest check through pruefung::pruefen and only looks at abgebrochen. If the rest was not aborted, it passes the rest picture to ruheDa and goes on into eingabenLaufen, which waits for presses. With a broken chain there is no input that could be checked meaningfully, yet the user is still asked to press. The block check already stops on netzteilAus. So in the thread I keep the full Ergebnis of the rest check, and when netzteilAus is set I queue back to the GUI thread. There I set gefuehrt_ to that result, clear gefuehrtText_ and call eingabenEnde, then return before any press loop starts. Treating it as a plain abort would lose the reason. Reusing the existing end path probably gives the same finish as the block check, but I still need to check that eingabenEnde emits beendet, shows the reason in the list, and leaves the supply off.

For the test, I turn ketteOhneAusLaesstNetzteilAus into a data-driven test with a gefuehrt column. One row keeps the block-check path (cbBloecke, btnStart, btnJa). The other row picks the first group in cbGruppe and clicks btnEingaben. Both rows wait for beendet, then assert that laeuft() is false, that netzteilAbgeschaltet() is true, that tiSNT is inactive, and that the supply menu shows "on" enabled and "off" disabled.